Several source files no longer match the layout the project's formatter produces. The member-pointer tables, the library interface table, and short if/else chains are wrapped and aligned by hand at a narrower width, and columns in some tables are misaligned. Running the formatter over the tree rewrites these regions, which buries real changes in reviews under whitespace noise. The code should be brought to the formatter's output exactly, with no change in behaviour, table order or slot positions, so that a formatting pass over the tree leaves it untouched.

This file holds three member-pointer tables: kStringFields, kNumberFields and kTagFields. It also holds the TrackRecord accessors behind the library API, among them GetTimeField, and the kLibraryInterface table of function pointers that FillLibraryInterface copies into the caller's table. As written, kNumberFields has uneven column padding. kTagFields is wrapped three to a line at a narrower width. kLibraryInterface lists one entry per line. GetTimeField spreads a three-branch if/else across six lines. None of this is wrong at runtime, but none of it is what the formatter emits. Other files in the project show the same drift: hand-wrapped string literals in the probing tests, macro bodies and column tables in the column definitions, one-line method bodies split across lines, and option parsing in a stress tool.

The cause is probably that the formatter's settings (a wider line limit, short if statements on a single line, aligned and bin-packed initializers) were adopted or changed after this code was written. The code was never reformatted to match. I want to run the formatter itself and take its output as is, not adjust by hand. Hand edits would drift again. The aim is that a later run over the tree is a no-op.

The one thing to guard here is order. kLibraryInterface is positional, and its comment says the layout test pins each slot. When its entries are packed several to a line, the sequence has to stay exactly the same. That runs GetDatabaseHandle, GetDatabasePath, GetLastChangeTick, AddListener, RemoveListener, AddFile, RemoveFile, GetRecord, FreeRecord, GetStringField, GetNumberField, GetTagField, GetTimeField. The same holds for the field tables. Their index is what the Get*Field functions use to pick a member, so kTagFields must keep tagTitle first and tagDiscNumber last, now four to a row. In GetTimeField, the single-line branches must keep their meaning. LASTPLAYED reads lastplayed, MODIFY reads modify, and anything else returns 0 before the zero check and the SecondsToSystemTime call.

Nothing else needs to change for this file. The formatter only moves whitespace and line breaks, so declarations, signatures and the trailing commas in the initializers stay as they are. The companion files get the same treatment in the same pass. One example is the VELLUM_TEXT and VELLUM_NUMBER macros, whose brace bodies move onto continuation lines. I should check that those macros still expand to the same aggregate initializers.

No new test is needed, because behaviour is unchanged. The existing layout test for the interface slots and the probing tests must still pass. They are the guard that the reformatting reordered or altered nothing. If the project has a format check, it should come back clean on these files. That is the real thing to confirm.